The JSON dump of the calculator state still reaches inside the session. It reads the control model directly and walks the window's control table, and it keeps its own hex table for escaping control characters. The session now exposes controls through its own interface, numbered by id, so the state dump should go through that interface too. The JSON it produces must stay exactly the same.

Today etatJson takes the ModeleControles from session.controles(). It walks tableControles() and indexes the model by def.id. It reads focus, beeps and manuals opened from that model, and it looks up the focus name through the free definition function. The session is moving to an interface keyed by integer IdControle. That interface has Session::nombreControles, Session::definition, session.etat(id), session.focus(), bips() and manuelsOuverts(). The checker in the test harness already loops that way. Keeping the old path would tie the JSON writer to Ctl and the raw model, which the session now hides.

So I loop ids from 0 up to, but not including, Session::nombreControles(). For each id I fetch its definition and its state and pass both to controle, keyed by def.nom as before. The order has to match the table's, or the member order in the output changes. I need to check that id order and table order are the same. The focus name comes from Session::definition(session.focus()), and the counters come straight from the session.

While I'm in this file, texteJson builds its \u00XX escape from a local Hex table. utf8::ajouterHex probably does the same job. I still need to confirm that its last argument gives lowercase output and that it writes exactly two digits for a byte. A test should pin a control character, say 0x01 and 0x1f, to \u0001 and \u001f. It should also compare a full state dump, the controls member order plus focus, beeps and manualOpened, against what the old code produced.